The test for lookups against a silent name server only checks that the message loop never stalls for longer than the generous "promptly" bound, the same bound used for the lookup returning in time. The product promises more than that: the window should never stand still for a quarter of a second while it waits for the network, and that includes the moment a transfer is dropped. The test should hold the fetch to that promise, so that a fetch which freezes the window briefly on every giving-up fails. It should not fail just because a loaded machine paused the process once.

Today each case in GivingUpAndEachTimeLimitEndTheLookupAtOnce runs zorv::HttpsFetch::get once against the silent name server. An EscapeAfter sets zorv::bEsc or lets a time limit expire 300 ms in, and a LoopStallMeter records the longest stall of the message loop. The test then requires both the return after the due time and that stall to be under `promptly`, which is 2.0 s. That bound is far looser than the quarter second the fetch's header now documents. A fetch that blocks the window for, say, a second while curl's lookup is torn down would still pass.

I want to assert the stall against a separate, tighter constant, `longestStall`, set to 0.25, and leave `promptly` as the bound on how late the lookup returns. A bound that tight risks flakiness: a busy machine can hold the process back once and produce one long stall that has nothing to do with the fetch. So I run each case twice and keep the shorter of the two longest stalls, starting the running minimum high. A fetch that really stalls the loop does so every run and still fails. A one-off scheduling hiccup is absorbed.

The per-run checks stay inside the loop: the failure text, status 0, and the return within `promptly` of the due time. Both runs must satisfy them. Each run resets zorv::bEsc and sets its own due time, and each run's own longest stall is still printed for diagnosis. Only the stall assertion moves out of the loop and applies to the minimum. I'd rather not raise the run count beyond two, because each case already waits out its cut-off and more runs only lengthen the suite.